The watchdog's profile loader still behaves as if it had old fixed-size buffers. Program entries are cut at a set number of characters, folder paths are truncated, and only as many [Process] keys are read as fit in a key-name buffer. A quoted command line such as a program path with blanks loses its quotes. A missing profile, an empty [Process] section, an entry with no program, or a Path that is not a folder all pass silently. The profile should be read whole, with quotes kept, and each of these problems should be reported in plain words.

Today `MonitorConfig::load` passes several values through `CutText` with `kDirChars` or `kNameChars`. That covers `Path`, `PromptProcPath`, each process entry and `FullPath`. It also walks the [Process] keys while adding up their lengths plus one, and it stops once the total would go past `kKeyNameBuffer - 1`. A long program path or argument list is silently shortened, and a profile with many long key names loses its later programs. The existing tests lock this in: `lengthLimits` expects the `left(63)` and `left(127)` truncations, and `keyNamesBeyondTheBufferAreNotRead` expects only ten of twenty entries. Nothing in Qt needs these limits. They are left over from a fixed-buffer API, so I remove the cutting and the counting instead of raising the constants.

Quotes are a separate problem. `PromptProcPath` and the [Process] values are command lines, and a quoted program path with blanks in it has to stay one word. `ini.read` probably strips the surrounding quotes, so for those values I switch to `readRaw`. The new test pads a value with spaces and still expects it back exactly, so `readRaw` presumably trims whitespace and leaves the quotes; I need to check that. `Path`, `FullPath` and the other plain settings stay on `read`, because they are not command lines.

For diagnostics I give `MonitorConfig` a `problems` list of readable messages and fill it in these cases. The profile file does not exist. The resolved `Path` is non-empty but not a directory; in that case programs start in the watchdog's folder, and the message says so. A [Process] key has an empty value; its empty string still goes into `ProcessList`, so ordering and indices stay as they were. The file exists but [Process] has no keys. I guard that last check with `QFileInfo::exists` so a missing file yields only the "missing" message and not a second one about empty lists. To do this I keep the profile path in a local, add the `QFileInfo` include, and resolve relative paths against `programDir` exactly as before, only without truncation.

Other code has to follow. `Wardex::findLocked` applies `CutText(name, kNameChars)` to its lookup key; once stored names are no longer cut, that has to go, or long names will never match. Whatever reads `problems` has to log or show them, and that still needs a look. The `CutText` helpers and size constants may end up unused.

The tests should pin down several things. Values far longer than the old limits come back unchanged for `ProcessList`, `Path`, `PromptProcPath` and `FullPath`. Quoted, quoted-with-argument and plain command lines survive in both the process list and `PromptProcPath`, including values with surrounding spaces. Twenty long keys are all read, first to last, with no problems recorded. Each problem case produces a message containing an identifying phrase, such as "Monitor.ini is missing" or "lists no program".